Finding spelling suggestions takes too long. Each step of the search through the word tree tries every letter the typed word allows, even letters the tree has no branch for, and each try is a lookup that mostly fails. The search should do far less of this work per node and return exactly the same suggestions, capitals and all, as it does now.

In the loop in Walk, each pass takes the letters that are within the allowed cost or needed for a swap (`wanted`, limited to `kCapitalised` on the capitals pass). For every such letter it builds a code, with `ToCapitalCode` on the capitals pass, and calls `tree_->Step` on a copy of `base`, skipping the letter when the step fails. Most letters fail, and each failure still costs a lookup into the tree. If the tree can hand back the set of letters that have children under `base` for a given first code, I can intersect that with `letters` and only visit real branches. Then `ChildBase(base, first, index)` gives the child directly, with no failing steps. Working out `NextRow` for that child takes a while, so I can prefetch its own children first: small letters always, capitals only when `capitals_` is set.

The tree probably needs these operations added, and they must index letters from `kFirstCapital` or `kFirstSmall` the same way `Bit` does. The code I store becomes `first + index`, so I need to check that this equals what `ToCapitalCode` gave before, for every index in `kCapitalised`. A test should compare suggestion lists before and after for words with capitals, hyphens and swaps.